Small maths helpers and constants are defined more than once across the code. Synth has its own PI, TWO_PI and clampUnit, the noise code has its own clamp01, and the pose code keeps a private TWO_PI. Each copy has to stay in step with the others. These should live in one shared place so every module uses the same definitions, with no change to the sound or pictures produced.

The music voice code builds its pad filter sweep and lead vibrato from synth::TWO_PI and synth::clampUnit. clampUnit bounds a value to the range zero to one, which is exactly what noise's clamp01 does. I'm moving these helpers into the kit maths header, which the synth header now includes, and deleting the copies in synth and noise. Once that's done, synth::TWO_PI and synth::clampUnit no longer exist, so this file has to call the shared TWO_PI and clamp01 instead. I'm not keeping aliases inside synth, because that would leave the duplication in place.

I haven't checked whether TWO_PI and clamp01 come in through the synth header or need a using-declaration, and I still need to do that. Other users need the same update: the cartoon voice wobble, the jump cue, and the pose code's private constant. The value of pi stays the same and the clamp bounds are identical, so a test should confirm that the generated pad and lead samples come out unchanged.